Lesson edits and deletions leave no trace, and other clients cannot tell that a slot's lessons have changed. Each lesson change should keep a permanent record of what was written and by whom, and other clients should learn which slot changed. Older databases must upgrade to carry this too.

The schema test AnOlderDatabaseIsUpgradedStepByStep builds an older database by taking the current schema and dropping what later upgrades bring. Right now it drops things like zur_login_failure and the clerks' account columns, and under a condition it drops schschedule_week_range() and zur_login_answer. Once the schema gains the lessons' history and change-log tables, both need to go from that starting point as well. Otherwise the new upgrade step would run against tables that already exist, and the test would not really exercise it. Dropping SCHScheduleHistory and SCHChangeLog is enough, because their triggers probably go with the tables. I drop them with no engine condition since both engines carry the tables, and I drop them after the conditional drops and before zur_login_failure.

Elsewhere, the upgrade list needs a fifth script and the schema needs the history triggers. Writes such as the delete form should go through the lesson writer so that each change leaves a history row. The test should confirm that an upgraded database ends up matching a freshly created one, history tables and triggers included, on both engines.